The test class has two data-driven tests, putsTheOwnPlainMainEntryBeforeASideUse and putsThePlainEntryBeforeANarrowedOrPairedLine. They have the same columns and the same body. Both check one rule: a word's own plain entry comes first among the English items, and the other translation is still kept.

Keeping them apart means the check logic is written twice. The two copies can drift, and a reader has to wonder whether they test different things. I want one test that holds all these rows, including Regenmantel, Beratungsgespräch and Ausländer, with the same expectations as today.

Both tests declare the same columns in the same order: lines, core, german, first and kept, all of matching types. Each body fetches those columns and builds the items with englishItemsOf. It then checks that the list is not empty, that its first entry equals first, and that it contains kept. Nothing in either body depends on which group of rows it runs. So the split is only in naming and comments, not in behaviour.

The rows express one idea. For einleuchtend and the earlier rows, a side use must not come before the word's own plain main entry. For Regenmantel and Beratungsgespräch, a line narrowed by a note or a country label must not come before the plain line. For Ausländer, a line pairing two words with one translation and giving no forms must not pass for the word's entry. Each case is the word's plain main entry winning over something secondary, so it fits the name putsTheOwnPlainMainEntryBeforeASideUse.

I could keep both tests and move the body into a shared helper. That still leaves two names for one check and two data functions to keep in step. QtTest's data-driven model is built for this case: one test function with more rows. So I fold the rows into a single _data function and keep a single body.

In practice, the first body and the second _data header go away, so the Regenmantel, Beratungsgespräch and Ausländer rows continue straight after the einleuchtend row. The remaining body takes the name putsTheOwnPlainMainEntryBeforeASideUse. The comment about T:86285, T:86286, T:182843, T:15206 to T:15208, T:182942 and T:134209 moves up beside the comment block already over the merged data function. That way, all the dictionary background for these rows sits in one place.

One edge case needs care. Row names must be unique within a single data function. The existing rows and the moved ones describe different words, so a clash seems unlikely, but I should still compare the strings.

The test name putsThePlainEntryBeforeANarrowedOrPairedLine disappears from the test output. Any script or CI filter that selects tests by that name probably needs a look. The product code is untouched. What the merged test pins down is that every row keeps its exact expectation:
- Regenmantel gives "raincoat" first and keeps "mackintosh".
- Beratungsgespräch puts "consultation" first.
- Ausländer gives "non-national" first and keeps "outlander".

The number of rows should also stay the same.